When an empty document is loaded after one that has words, the word count probably does not update to zero and keeps showing the previous document's count. Loading an empty document should report a count of 0, just as any other document reports its own count.

The test wordCountAndModifiedMark currently clears the recorded counted signals, loads one further document, "one two three four\n", waits until one arrives, and checks that the last reported count is "4". Nothing checks what happens when the document loaded is empty. My guess is that the counting code skips or short-circuits on empty content, so the old count stays on screen. That code still needs a look in the editor side, and any fix lives outside this test.

To pin it down, I turn the single load into a loop over pairs of text and expected count: the four-word document with "4" and an empty QString with "0". Each pass clears counted, calls load, waits with QTRY_VERIFY until a signal arrives, and compares the last count. The empty case comes after the four-word one, so the test catches a count of 4 left over from before. A loop keeps the two cases symmetric rather than copying the block.